When the AI's carriers strike, the carrier bombardment code decides for itself how the strike is presented to the player. A strike on a spotted target centres the map and opens a result dialog, and an unseen one only pauses. The rest of the AI's combat presentation should follow the same rules from one place, so that pause length, locking and visibility behave alike everywhere. The goal is that carrier strikes on hexes and on ships in port look and pause exactly as other AI strikes do.

The file keeps its own helper, ShowStrike, for this. When the strike is not shown, it calls FrontEnd().Delay with kCombatAfterMs, which is 500 ms, and resets the result to a fresh sWynikWalki. When the strike is shown, it takes a cGameLockGuard, centres the map on x, y and opens ShowCombatResult. It releases the lock before WaitForDialogClosed, so the dialog is not waited on while the lock is held. There are two call sites. The hex strike passes best->x, best->y and IsFullySpotted, captured before AirBombard. The port strike passes enemyUnitX/Y, and it counts as shown only when enemyShip is non-null and fully spotted. This is a private copy of presentation logic that belongs with the other AI combat code.

I am routing both calls through the shared helpers instead. ShowCombatAtHex takes the hex and the visibility flag. ShowCombatAtUnit takes the sea node and probably works out the coordinates and visibility itself. I keep capturing `shown` before AirBombard, because the bombardment can change the unit's state. For the port case I have to confirm that the shared version treats a null enemyShip as unseen and centres on enemyUnitX/Y. I also have to confirm that it keeps the same order: lock, centre, open the dialog, unlock, then wait. Tidying the wrappers alone would keep the duplication, so it is better to remove it. With the helper gone, the game_lock include and kCombatAfterMs are no longer used here. The header probably needs the forward declaration of sWynikWalki for the shared helpers' signatures.

A test should check several things. An unseen carrier strike only pauses and leaves the result cleared. A seen strike on a hex centres on that hex. A port strike centres on the enemy unit's position. A port node with no enemy ship opens no dialog.